The demo stream generator's "FILM" chunks are placeholders. Before every sound chunk it writes a fixed-size "FILM"/"FRME" chunk that holds only a timestamp and zeros. There is no film header, the frames are tied one-to-one to sound chunks, and they appear in every sound stream. Files from real titles do not look like this, so tests and benchmarks built on these streams do not exercise how films are really laid out. The generator should instead emit a real film next to the first sound stream: a header up front, then frames at their own times, placed among the sound chunks in time order.

Today `WriteDemoStream` calls `WriteFilm` right before each `WriteSsmp` whenever `filmChunkSize` is non-zero. That chunk is a "FILM" header, a time, the "FRME" tag, and zero bytes padding it out to `filmChunkSize`. `writer.Fit` is asked for room for the film chunk and the sound chunk together, so the two always travel as a pair in the same block. `CheckOptions` follows the same idea: the group that must fit in a block is the film size plus the SSMP header plus the sound data. The only film option is a byte count, with a minimum of `kFilmHeaderSize`.

The problem is that this does not model a film at all. There is no "FHDR" chunk. Frame times are just copies of sound chunk times, and every sound stream gets its own film chunks. A real layout has one film with its own frame rate. Its header comes before the first sound header, and each frame is placed before the first sound chunk whose time is no earlier than the frame's. I want the demo stream to produce that, using `DemoFilmOptions` (width, height, `frameTicks`, chunk size) in place of `filmChunkSize`.

I don't want to teach this file about frame encoding. I'll build a `DemoFilm` from `options.film` and `options.seconds` and ask it for its header chunk, its frame count, each frame's time and each frame's chunk bytes. The writer's only job is to write whole pre-built chunks with their times through a small `WriteFilmChunk` that calls `Fit` and `Write`. A lambda, `framesUpTo(time)`, advances a `nextFrame` cursor and writes every frame whose time is `<=` the given time. I call it just before each SSMP chunk of stream 0. Once stream 0's loop ends, I call it with the largest `int64_t` so that frames after the last sound chunk are still written. The film ends with the first stream; later streams get no film chunks. The header goes out at time 0, before any sound chunk, and only when there are frames. With `frameTicks` 0 the film has no frames, so nothing film-related is written, which replaces the old "size 0: none" behaviour.

Because film and sound chunks are now fitted separately, the block-size check has to change from a sum to a maximum. The largest single chunk is the SHDR, an SSMP of header plus data, or the largest film chunk. `CheckDemoFilm` and `DemoFilmLargestChunk` supply the film side, and the old `kFilmHeaderSize` check and its error message go away. One edge to watch: a frame chunk larger than any sound chunk now decides the minimum block size by itself.

Several other places depend on this. The header comment and the options struct need to describe the new film. The benchmark layouts pass a film with a size, a `frameTicks` chosen to give roughly one frame per sound chunk, and the old chunk sizes, so the streams stay about the same size. The documentation text that said "after each FILM chunk" needs rewording. The existing test asserts that the chunk before each SSMP is a "FILM", and that assertion no longer holds, so it goes. That test's comment about blockSize 1024 should now say there is no room for the SSMP chunk.

For tests, I want to pin down several things. There is exactly one FHDR, and it comes before the first SHDR. The FRME count matches the film's frame count. Frame times never decrease, and each frame lies before the first stream-0 sound chunk whose time is not earlier than it. No film chunk appears among the later streams' sound chunks. Blocks still open with CTRL and end with FILL, and `frameTicks` 0 yields no FILM chunks. The too-small-block case should still throw.